Writing allocation history at a large tender is slow and uses a lot of memory. Each bond's before and after JSON can be megabytes. It is built as Qt byte arrays, then converted, concatenated and copied on its way to the database. The history should be written without those extra copies, and the stored text must stay the same.

Right now `CAllocationDump::recordsToJsonText` returns a fresh QByteArray for each area. `SBondChange::add` then concatenates these into `before` and `after`. `columnsOf` copies the results into a braced QByteArrayList, and `writeHistory` converts each column again with `toStdString`. At a large tender each column is megabytes, so every extra copy costs real time and memory. Integers also go through the double formatter. I'll have the dump append straight into a caller's `std::string`. The bond change will build each area in place and move the finished strings into a `Columns` vector, not copy them into a braced list. `append`, `writeHistory` and the `fromColumns` side need checking for the new type.

The JSON itself must not change. Null records are still skipped, no-value marks are still written as null, and non-finite numbers are still written as null. Because the function now appends, the test should prefix the output with other text, wrap it, and check that the array at index 1 parses back with the null record left out. That pins down that appending leaves earlier content alone.